When the program ends while it sits in the background of a terminal that has TOSTOP set, the output it still holds for the foreground never gets settled well. Vector printouts should not be written out silently, and they should not be lost silently either. The wanted outcome has two parts. The user is told on standard error how many printouts were not shown because the program was in the background. Everything else is still written out as far as the terminal allows.

Today each Piece in the ready queue records only its descriptor, whether it goes above the edited line, its bytes, how much of it is done, its put count and whether a flush has looked at it. Nothing says which texts are vector printouts. At the end, held_for_foreground() blocks writing whenever the target is a terminal, we are not in front, and TOSTOP is set, so the queued output has nowhere to go. To handle printouts differently I need each piece to count its printouts. I also need append() to keep printouts in pieces of their own, so a piece is either all printouts or none and can be dropped whole. put() passes kind == Kind::kPrintout. wrap_for_overlay() has to carry the count when it merges pieces, and every other Piece built by hand gets a zero.

For the end in the background I plan a routine that erases printout pieces nobody has started writing (done == 0) and takes their size out of bytes_. It then pushes a "N printout(s) not shown: the program was in the background" line to the front on standard error. A separate insisting_ flag makes held_for_foreground() return false so the rest actually gets written, with SIGTTOU held off. A printout piece that is already partly written has to stay, or the terminal would be left with half a line. I also want a second routine for the case where nobody reads at the end, which counts the printouts still waiting and reports them where standard error takes them. Tests should pin down the singular and plural wording, that partly written pieces are kept, that bytes_ stays accurate, and that non-printout text is still written.